Several misuses in expressions are diagnosed poorly or not at all. A parenthesised name that denotes a class, such as (Object).class, (Outer).this or (Sub).super.x, is accepted as if it were a value. `this` or `super` used where no instance exists is read as an ordinary name, so the user gets an unclear "not found" style message, and often further errors for whatever follows. A qualified creation like outer.new Nested() is accepted when Nested is a static member class or an interface. Each case should give one clear error at the right place, and compilation should carry on without a cascade of follow-on errors.

Today parseParenthesisedOrCast hands a name inside parentheses straight to resolveName, in both places where it gets one. Whatever comes back is used as the expression, including an O_CLASSREF. So (Object).class, (Outer).this and (Sub).super.x are parsed as if the parenthesised class name were a primary. JLS 15.8.5 says a parenthesised name is an expression name, so a class cannot stand there. I want one helper that both places call. It resolves the name, passes any non-class result through unchanged, and for a class reports "paren.class.name" with the class's name. It then returns a fresh O_ERROR node typed errorType, so that whatever follows is read against an error and not reported again.

For the position I take the first part of a dotted name. I walk down the O_DOT left chain and save its line and column before calling resolveName, because resolution probably rewrites the node it is given. A name that resolves to a variable, or one that fails and is already marked as an error, keeps its current behaviour.

For `this` and `super`, parsePrimary currently calls keywordAsName whenever inStaticContext() holds, and for super also when there is no enclosing class. The keyword is then turned into an identifier and left for resolution to complain about. That produces a confusing message about a missing name. Any member access after it can also produce more reports. I want to report the real problem at the keyword: "static.this.conflict" or "static.super.conflict". The node should then get errorType so a following field or call is read quietly. The debugger still needs the old reading, because it looks `this` up as a name in a static frame. So the keywordAsName path stays only when global.evaluating is nonzero, plus the existing super-with-no-enclosing-class case.

The order inside each case matters. I record noInstance first and still build the keyword node. If a left parenthesis follows, this(...) and super(...) go to markExplicitConstructorCall and parseConstructorCallArguments as before. The constructor-call checks own those cases, and reporting first would give two messages for one mistake. Only after that do I report. For super, the failed-selector path (makeSuperSelector returning nullptr, then syntaxErrorSkip) still comes before any report. In a static context I return right after the report, so the "improper.super" check for a bare super without a dot does not add a second error on top.

In parseNewExpression, when findInnerClass finds the named class under the qualifying instance's type, nothing checks whether that class can take an enclosing instance. A static member class cannot, and neither can an interface that an anonymous class would implement. I report "outer.qualifier.not.inner" at the class name's position and set outer to nullptr. The creation then goes on as an unqualified one, and the result type stays the resolved class. A missing class still gives "undef.class" as before. Other files change alongside this (name resolution now says why an inaccessible field cannot be used, and forward-reference checking moves), but this file does not depend on those details beyond calling resolveName.

Tests should cover each case. (Object).class and (Outer).this give exactly one error at the name's first token, while (x).f with x a variable still compiles. In a static method, this.f and super.m() each give one error at the keyword and none for f or m. this() in a static method still gets only the constructor-call diagnostics. outer.new StaticNested() and outer.new SomeInterface() {} give the qualifier error once. An expression evaluated in the debugger in a static frame still treats `this` as an unknown name.